The program's recorder does not yet run a GameOn live feed alongside a recording. The partner feed base class has the walk, the batching and the posting in place, but a GameOn feed needs more than it gives. It needs a numbered address for each post, setup work when the walk starts, and a check before each pass. It also needs to read the dataset without a deleting notice taking it away mid-read. Feeds should stop walking once the dataset is gone or no longer recording.

Right now PartnerFeedThread::Execute resets its counters, logs "started" and loops. Each pass that is not paused runs WalkPass inside a try block, and failures go through the file-local PartnerFeedFailureText helper. PostBatch always posts to URL(). Nothing in the loop checks whether the dataset is still there or still recording, so a feed keeps walking after the recording ends. A derived class also has no hook and no guarded access to the dataset. The GameOn feed needs per-segment sensor-data URLs, and the exercise post probably needs reads of the dataset from the feed thread.

I add a few small virtuals rather than having the GameOn class override Execute, because the loop's pause, stop and failure handling should stay in one place. ExecuteStarting runs before the "started" line. PassReady sits inside the failure guard, so its exceptions are logged like WalkPass's. BatchURL(aBatch) defaults to URL(), so the existing partners post as before. FailureText becomes a protected static so subclasses log failures the same way. ReadDataset holds FStepLock, which the deleting notice probably also takes, and it returns false once FDataset is cleared. DatasetSignals lets a subclass follow more notices on the main thread. FollowRecordingState runs each pass under the same lock and clears FContinueWriting when the dataset is missing or not recording. A Stopping check right after it skips the pass.

The AMQP copy-to-file code moves to a shared FeedFileText helper. A test should start a recording with the program's feeds, see "TqelGameOnLiveConnection.Execute: started", and confirm the feed ends with the recording.